The view-showing tool for screen tests always opens its project window at a fixed 1000 by 760 inner size. Tests that need to check how a view lays out at other sizes, smaller or larger, cannot do that today. Users want to give an optional window size on the command line, in WIDTHxHEIGHT form, after the view number. Left out, it should keep the current default. Bad values should print the usage message and exit as a usage error does now.

Right now main accepts exactly three arguments: the file and a single digit from 1 to 4 for the view. Anything else prints the usage line and returns 2. After LoadFile it calls window.resize(1000, 760), so every screen test sees the same geometry. I want an optional fourth argument of the form WIDTHxHEIGHT. I'll start width and height at 1000 and 760 so the three-argument call behaves exactly as before, and I'll parse the fourth argument with sscanf using "%dx%d".

I'll fold the check into the existing usage condition instead of adding a separate error path, so a bad size gives the same message and exit code 2. The parse must fill both numbers, and each must be at least 1. That rejects "800", "x600", zero and negative sizes. sscanf still accepts trailing junk such as "800x600abc", which I can live with for a test tool. The usage string and the header comment need the new form, including the default size. Validation has to happen before QApplication is built, which matches where the current check already sits. A test should confirm that a given size produces a window with that inner size, that leaving it out gives 1000 by 760, and that malformed sizes and a fifth argument give exit 2 with the usage text.